In the About box, the version label shows the version and the build's commit on one line. When the commit carries the "-modificado" suffix, that line is too wide for the box and gets cut off at the edge. The full version and commit should always be readable.

Right now TAboutBox builds the label from "Version " followed by VersionCompleta(). Judging by the test's old pattern, that yields the version plus, optionally, a space and the commit in parentheses, all on one line. With a ten-hex-digit hash and "-modificado" added, the line becomes wider than the dialog's frame and gets clipped. I could widen the box, shrink the font or turn on word wrap. But a fixed width only moves the limit, and wrapping could break at an awkward spot. So I want to build the text myself from VersionDelPrograma() and CommitDelPrograma(), and put the commit on its own line inside parentheses. When the commit is empty, the label shows only "Version X", with no empty second line or brackets. I need to check that both of those accessors exist and return what I expect.

The existing test's regular expression has to change so it expects a newline, not a space, before the parenthesis. I also want the test to measure the text's bounding rectangle within the label's contentsRect and check that its width fits. That guards against clipping coming back.